With seamless switching, the media system moves the owner's current item to the successor as soon as it begins preparing that successor. This happens seconds before the successor is actually heard. Any Next or Previous issued in that window therefore steps from the wrong song. The owner's current item should change only when the next item becomes audible, and tests need a way to observe this.

Today PrepareSeamless calls OwnerAdvance and then reads the owner's current item, so the owner moves as soon as preparation starts. When the first item is shorter than the prepare-ahead time, this happens well before its end. I want preparation to only peek at the successor. If the ending chain is the one being heard, that means OwnerNextItem. If it is not yet heard, the peek needs an item after a given id, through a new OwnerItemAfter. The owner then gets moved with OwnerSelectItem at the points where the successor becomes audible: in TakeOverIfHeard, and in OnChainEnded when a seamless successor takes over. Normal switching already moved the owner when it took the follower, so it should not be selected twice. The repeat-one case still compares the peeked id with the ending item.

The test fake needs two observations. One is a count of how often GetNextItem is asked, kept under the same mutex. The other is the id of the current item, returning 0 when current_ is out of range. The test should pin down four things: the owner stays on item 1 after the peek, it moves to 2 only once 2 is heard, no "not current" notifications occur, and Advances stays 0.